The main window's layout test is heavier than it needs to be. It saves screenshots of the window into a folder whenever the ORVANE_DUMP_MAIN environment variable is set. It includes a header it never uses. It spells out casts and braces at length, and it keeps its own private way of finding a schedule entry by name. The test should be trimmed to its assertions alone and read as compactly as the other window tests. Every layout check it makes today must stay in place, so that nothing it protects is lost.

The render test for the main window does two things at once. It checks the layout through expectTidy in the idle, song, text, narrow and trial states, and after a long schedule name. After almost every one of those states it also calls dump, which renders the window into an image and saves it when ORVANE_DUMP_MAIN names a folder. The dump has no effect on pass or fail; it exists only for someone to look at by eye. It adds a render per state on every run, even when the variable is unset. I want the test to state only what it checks, so dump and all six calls to it go away. The QSlider include goes too, since nothing in this file uses a slider.

The second piece of clutter is the indexOfName lambda. It scans w.state().todayentries for a matching pname and returns the index, or -1. The shared fixture is the natural home for that lookup, because other window tests also start entries by name. I plan to call indexIn(w, name) instead. It still needs a look to confirm that indexIn lives in KindsWindowFixture or a header this file already reaches. It also has to search the same list, todayentries, by the same field, so that StartEntry receives the same index it does now. If it behaved differently when a name is missing, for example by asserting instead of returning -1, that would only make the test stricter, and all three names are expected to exist anyway.

In expectTidy, the containment loop over ToolBar1, the date and time labels, Panel1, the four labels above the grid, DBGrid1 and Label2 currently casts each element to QWidget* by hand. The cast is there because a braced list of pointers of different types cannot deduce a single element type. Naming the type once as std::initializer_list<QWidget*> lets each pointer convert implicitly, and it says the same thing with less noise. I expect <initializer_list> to arrive through the Qt and gtest headers already included, but a compiler that complains would tell me to add it. The single-statement bodies lose their braces. The QLabel loop keeps its braced list, which deduces fine because every element is already a QLabel*.

I considered keeping the dumps behind a compile-time switch rather than deleting them, but a debugging aid nobody runs in the suite is better left to a local edit when it is needed. The song panel test drops its own dump in the same way, and the commands and settings tests are compacted alongside this one, so the window tests stay consistent.

Nothing about the checks themselves should change. The idle state still expects nothing playing. The song state still asserts that both channels are busy before their timers tick and that Label2 has text. The text state still asserts that Memo1 shows. The narrow window must still be at most 760 wide, with the trial's state text intact and clear of Label_exit. The long schedule name must still give way to Label_shu. Each call to expectTidy keeps its state label for the failure messages.

No new test is needed. The proof is that the trimmed test still compiles, still passes, and still fails on the same layout faults as before. With the dumps gone, a run no longer writes any file, whatever the environment holds.